Code outside the panel reaches the reply and repeat timers by passing bare numbers to timer(). Each caller keeps its own copy of the constants that say which number means which timer. If one copy drifts, code silently reads the wrong interval. Callers should instead ask the panel for the reply or repeat timer by name.

Right now this file defines kRepeatTimer as 1 and kReplyTimer as 2, each with a comment tying it to the panel's Timer1 and Timer2. It passes them to panel.timer() to read intervals in timingAtStart and freeCommandReplyMs. Exchange::send keeps its own kReplyTimer in an anonymous namespace for the same purpose. The numbering is the panel's own knowledge, written in a comment on timer(): 1 repeat, 2 reply, 3 settings panel, 4 display clear. Copying it into each caller is where the risk comes from.

I'm giving Panel two named accessors, replyTimer() and repeatTimer(), which return m_replyTimer and m_repeatTimer directly. I'm keeping timer(int) because timers 3 and 4 may still have numeric callers. Someone should check that before it goes. All four call sites here, and the one in Exchange, move to the named accessors, and the local constants go away. Behaviour should not change. A test should confirm that replyTimer() and timer(2) give the same interval, as should repeatTimer() and timer(1), both after a click and during a hold.